Opening a report preview from this window is slow for long periods: under the busy cursor every page is laid out before the preview shows anything, and all those pages are held in memory. The period report drops its pages once the preview closes, but the pay-slip report does not clear them, and the changes journal is kept in a form member. I want the preview to open with its first page right away, lay out further pages only when the user turns to them, and hold nothing once the preview closes, whichever report it is.

Today runReport and Button7Click set parameters, open the query under a BusyCursor, set the caption and call layout.Prepare(), which lays out every page into layout.prepared. Only then is showPreview given that complete report. runReport resets layout.prepared afterwards to free the pages. Button7Click does not, so its pages probably stay with the layout. ChangesButtonClick writes papers::changeReport into the member ChangesReport, which outlives the preview. The wait before the first page, and the memory held, both scale with the size of the report.

The layout now offers PrepareLazily(), which returns a LazyReport that lays out pages as the paged preview asks for them, and showPreview has an overload that takes one. I hold the result in a local unique_ptr. The BusyCursor covers only the query and the setup, and the pages go away when the function returns, so the manual reset is no longer needed. The lazy report needs the query to stay open for as long as it lives. I declare the pointer after the CloseAfter guard so that it is destroyed before the guard closes the query. Reversing that order would leave a live report on a closed query. The changes journal has no lazy form, so I keep it as a PreparedReport but make it a local variable. The ChangesReport member in the form's header probably becomes dead and needs a look. TForm19::Button6Click gets the same treatment.

A test should check that opening the preview paints only one page, that turning to the last page still works, and that resident memory falls back after the dialog closes. The benchmark gains a third run measuring the lazy path against the print preview dialog and the paged preview of pages laid out beforehand.